Several test files repeat the same setup boilerplate. One writes a deck to a fresh directory, connects unit 5 to it, calls READ_DECK and closes the unit. Others keep their own local helper that resets a static fitting::State. This duplication should live in one shared test-support place, so each test stays short and the setup behaves the same everywhere.

In simulate_observations, the code builds a directory name from the build tag and test name, replacing '/' with '_'. It creates a fresh directory with testrun::fresh_dir, writes d.text() to deck.dat with testrun::spit, connects recio unit 5 to that file, runs fitting::READ_DECK with b.cfg(), and closes unit 5. The statistics-report tests do their own setup through a file-local fresh_state() that reassigns a static State. I am moving both patterns into a shared support header under the fittest namespace. Here the deck steps collapse into one read_deck call that takes the state, config, name and deck text. recio::set_program stays outside it, before the call.

The helper must keep the order: directory, write, connect, read, close. Closing unit 5 matters because later reads or tests reuse that unit. The name sanitising stays with the caller. The other copies of this pattern probably need the same swap and still need a check. The existing tests, with their simulated CSIM values and report text, should pass unchanged after the move.